In the auctions window, the Edit Snipe command should open the snipe editor for the snipe on the selected row, including its own account. When the same item is sniped under two accounts, such as bob and alice, the editor has to show the account of the chosen row rather than some other one. Add Auction has its own problem. Triggering it repeatedly should not pile up dialogs. There should be a single, visible, non-modal Add Auction dialog owned by the auctions window, so users can still work in the window while it is open.

The selected row in the Snipe view is keyed by item number plus account, as the pair {"1001", account} in the selection shows. The editor for a snipe is reached by the mnuSnipeEdit action. I suspect the edit path looks the snipe up by item number alone. If so, with item 1001 held by both bob and alice it probably always opens the first match, and the bidder combo (cboFields_101) in frmSnipeEdit would show the wrong account. The fix is to carry the full key, account included, into the editor. I won't reselect by item afterwards. I still need to check how the edit command builds its lookup and whether the editor form accepts an account. Nothing should prompt the user on this path.

For mnuAuctionAdd, the add-auction dialog probably gets created fresh on each trigger, or gets run modally. I want one instance parented to the frmAuctions window. A second trigger should re-show and raise that instance instead of creating another. The dialog should be shown non-modally, so the window stays usable. Parenting it to the window also means it closes with the window and doesn't leak.

The test covers both cases. It adds the snipes and the second account, then selects 1001 under bob and under alice in turn. For each, it triggers edit, finds the editor through LWEditManager::EditorForms::Window, and checks the bidder combo's text. Between iterations it closes all editor forms and processes events, so a stale editor can't satisfy the next check. It also asserts that no prompts were raised. For Add Auction, it triggers the action twice. It then requires exactly one frmAddAuction child of the window, and that child must be visible and not modal.